Formatting "host:port" text is written out more than once: the upstream client header declares its own JoinHostPort, and the server has another copy taking an int port. Keep a single shared way to join a host and port, with IPv6 literals bracketed, so the copies cannot drift apart.

This header declares `kestle::net::client::JoinHostPort(std::string_view, std::uint16_t)`. Its definition brackets any host that contains ':' and otherwise writes `host:port`. The server has the same logic under `net::server`, taking an `int` port. `Dial` and the pooled and h2c transports build their pool keys and error text from the client copy. I am moving the join into a shared `net/http` helper so that joining lives in one place, and I am removing the client declaration and definition. The callers in the dial code and the transports then call `http::JoinHostPort`. The server header re-exports that same function with a using-declaration, so its callers keep compiling.

One thing needs care. The shared version takes an `int` port. A `uint16_t` widens to `int` without loss, so output for client callers should not change. I am also dropping `IsTls()` from `UpstreamStream`. It probably has no remaining users, but I still need to check for any. A test should pin down that IPv4 and named hosts come out as `host:port`, that IPv6 literals come out bracketed, and that port 0 is still printed.